When the settings file can't be written, toggling window orientation (or any other settings-changing action) should warn "Your settings cannot be saved" only once per session. Repeated warnings nag the user and stack a second sheet over the window.

The test rig points UserDefaults at a path beneath a "blocker" file, so the settings file can't be written. Today, each call to toggleWindowHorizontal probably tries to persist the change, fails, and presents the "Your settings cannot be saved" alert again. Two toggles mean two alerts, and the second one likely shows as a real QMessageBox sheet on the window instead of going through the testing presenter. I want to remember, per session, that the user has already been told, and skip the alert after that. Whether that flag belongs on the delegate or on the settings layer still needs a look.

The test sets the answer for the first alert with AlertPresenter::setNextAnswer and toggles twice. It then checks that exactly one alert was presented, with that exact message text. It also checks that the window has no QMessageBox child, which is what a second, real sheet would look like.